The test helper that runs SQL against the daemon's database works, but it is hard to read. Rows are gathered by a callback lambda that casts a void pointer back to the row list on every cell, and the error result is decided separately at the return. I want it to read plainly while keeping the same contract: rows of strings, NULL shown as "<null>", and {{"<error>"}} when opening, the busy timeout or the query fails.

Right now Sql opens the database read-write, sets a 2000 ms busy timeout, and runs sqlite3_exec with a captureless lambda. The lambda appends a row and pushes each value, or "<null>", through static_cast<Rows *>. On failure, any partial rows are thrown away and Rows{{"<error>"}} is returned. sqlite3_get_table fits better. It hands back a flat array with one header row of column names, then rows × columns cells, so the helper becomes one loop with no callback. I can size the result up front: rows × columns when ok, or one row holding one "<error>" cell when not. That makes the error case fall out of the same construction. The loop starts at offset columns to skip the header, and maps cell to row cell / columns and column cell % columns.

Edge cases. With an empty result, rows × columns is zero, so nothing is divided by a zero column count and the result is empty. sqlite3_free_table accepts a null table when the call never ran, and sqlite3_close still runs on every path. One difference is that get_table probably rejects multiple statements whose column counts differ, where exec did not. The callers still need a look to make sure none relies on that. A test should pin three things: a NULL column comes back as "<null>", an empty SELECT gives no rows, and bad SQL gives exactly {{"<error>"}}.